Blurring a picture without bounds, such as a flood or a tiled source, blurs the whole padded area read around each requested tile and then throws the margin away. That wastes work on every tile. Each tile should cost only what its own rectangle needs and give exactly the same pixels.

In the infinite branch of gaussianBlur, the render callback pads the asked-for rect by `around`, the value from kernels::gaussianBlurInfluence(radius). It renders the input over that padded `read`, calls kernels::gaussianBlur on all of it with no region, and then copies out the centre `rect.size()` block at (around, around). The margin is blurred only to be discarded, and the copy adds another full allocation. The finite branch already hands the kernel a region through its fifth argument and gets back just that part, so the kernel supports this.

I'll use the same approach here. I'll build `part` at (around, around) with the rect's size and pass &part, keeping Edge::Clamp and read.topLeft() as the origin. The padding on the input stays, because the centre still depends on it. I need to check that the kernel returns a null image for a null input, since the explicit null check goes away. A test should compare the new tiles pixel for pixel with the old blur-then-copy output across several radii and rects, including rects smaller than `around`, and confirm the result size equals the rect's size.